Several test fixtures each carry their own private copy of the same helpers. In the DICOM tests these feed received bytes into a socket and close it, then collect the peer's PDUs. In the net tests they start a service processed alone and wait for it to process one connection. The copies are identical and can drift apart. Each helper should live in one place, shared by every test that needs it.

DicomServicesTest and AssociationTest both define Feed, which loops DICOMSocket::OnReceive over the bytes until everything is taken or a call returns 0. Both also define Finish, which disconnects the socket with remoteClosed if it is still connected, joins the peer, drops the reference and splits the wire into PDUs. ServiceTest and ResourceTest likewise repeat StartAlone and ProcessOne. Both test classes already derive from ServicesFixture, and both net tests derive from NetFixture, so the shared base is where these helpers belong. A separate utility header would be one more file to include. I'll move them there as static members using fully qualified zovra:: names, because the fixture headers probably lack the using-directives the test files rely on.

StartAlone becomes static, which works because it touches no fixture state. NetFixture has to include the peer header now. The behaviour stays the same, including the early break when OnReceive returns 0. No new test is needed. The existing DICOM and net suites should still compile and pass unchanged.